When a game ends and the user dismisses the game-over box and then cancels the new-game setup, the status line still shows whatever the last move said, even though the game is over. The status should say the game is over. Also, the opponent's nickname should not carry over from an earlier network game into a new one.

Right now announceGameOver shows a message box with the reason and then sends cmd::NewOnePlayerGame. It never touches the status text. If the user backs out of the next game's setup, the board stays on screen under a status line that still describes the last move, which is stale. I'll set the status to text::GameOver before the box opens. That way it is right whether the user starts a new game or cancels. Resign and ending a network game need the same status update in their own handlers, so the three paths read alike.

UiState is getting an opponentName for network play, shown in the score lines. resetForNewGame therefore has to clear it, or a one-player or two-player game would still show the last peer's name. It is cleared before g.newGame, next to the other per-game reset. A test should check two things. After a game-over the status reads the game-over text even when the next setup is cancelled. After a reset the opponent name is empty.